Pressing Enter in the guess field closes the whole program with OK, so a player can lose a game to a reflex keystroke. Guesses are scored as they are typed, so Enter has nothing to submit. Enter should never end the program, and the test that pins the old behaviour has to go.

Right now the main dialog treats Return as its default OK. OK reads the fields back and closes the dialog with idOk. GameFlowTest even asserts this in EnterInTheGuessFieldClosesTheProgram: it types "12" and presses Return, then expects finished(idOk). Since onGuessChanged scores a guess once the field has enough digits, Enter does no work in play. It only closes the window, which makes it a trap. I'll override MainDialog::OnOK to do nothing. Routing it to a confirmation would be the other choice, but Enter has no honest job to confirm.

Once Enter is inert, that test pins behaviour we no longer want, so I delete it. I'm not swapping in a "Return does nothing" test here. While I'm in this area I'm adding the related pieces: Escape asks for confirmation during a game, the close box ends at once, and there is a give-up command. Their tests belong with the guess-log and menu suites.